When a large file is imported through the export/import facade in several batches, a class that is refused whole can still trouble every batch that carries its items. This happens, for example, when the class's number clashes with the materials' class. Each such batch can try the class again and report the clash again, so the clash count, the failed-class count and the error text may repeat one refusal. A refused class should count as one failed class record, its clash should be reported once, and its refusal message should appear once in the error. This should hold however many batches carry its items.

The existing test in this file already imports a document with four classes. The fourth, numbered 004, is refused whole. The file is imported twice: once small and whole, once large and split into batches. But the refused class carries only a single item, "X1". It therefore probably sits in one batch, and the test never shows what happens when a refused class's items are spread over several batches. In the item class object, ImportVector raises DirtyRecord whenever m_conflict.m_DirtyCount is above zero, with the full count and the full m_DirtyString. ImportRecord bumps m_lFailedClasses each time a class fails before its commit. Across the batches of one file, a refused class can come round again. It would then be counted again and its clash raised again with everything gathered so far.

On the object side, the plan is to remember a class refused whole as decided and left out, with identifier 0. Its later batches then neither retry it nor count it. The plan also records how much of the dirty count and dirty text a batch has already told, so that DirtyRecord carries only new clashes. These are the two places where repetition arises, so fixing the decision record is the natural route. Deduplicating the error text afterwards would hide the symptom but leave the counts wrong.

In this test I add a refusedItems count to each case. The refused class's items are built as X1…Xn with names 甲1…甲n. The small and existing large cases keep one item and the same expected rows. A new "large refused class" case gives the refused class 350 items. Together with the long bar codes, that should make it span several batches while the other classes' expectations stay unchanged.

The test should pin down several things. I subscribe to the facade with Advise and sum args[1] of every DirtyRecord event, expecting exactly 1 in total. That assumes the facade relays DirtyRecord from the item class object, which probably still needs a look. The returned error text, args[4], should contain the refusal prefix "导入自定义核算项目记录(Number:004" no more than once; I check this by comparing find with rfind. That comparison also passes if the text is absent. ErrorCount must stay at the failing item count plus one, and FailedClassesOfLastImport must stay at 1. The counted rows per class must not change, so the refused class's 350 items do not show up as item failures.

Elsewhere, the facade's ImportCounts and ErrorCount for nested auxiliary-property imports are being made to count once. A related auxiliary-property test now compares a clean import with a refused one. The header comment on DecidedClass should also say that a refused class is stored with identifier 0.